The readouts in the target view show each of their eight values in its own bordered, centred label. The values change on every update, and each label setText redoes text layout and painting per cell. That is costly at the view's update rate. I want the value grid to update much more cheaply while staying pixel-identical to the labels: same borders, background, centring and clipping, at every font size and cell size the window produces. That should hold for every value format, including texts wider than a cell and unusual characters.

Today each value cell in the target readouts is a QLabel with a plain box frame, centred alignment and an auto-filled background. The column heads and the zoom title are boxed labels too. That is why the window-size test counts at least 12 boxed labels and checks that each one ends inside the window. Every update calls setText on eight labels. Each call shapes the string again, may touch size hints and layout, and repaints through the full label/frame path. Most of that work repeats for short strings built from a handful of characters: digits, sign, point, space, and sometimes a degree sign or quotes.

My plan is to give the grid to one widget, CValueTable. It is built with 4 columns and 2 rows and given a cell size and font by the view. Texts are set per index. It paints all cells itself: box borders, background and centred text. For speed it keeps the glyphs of the characters values use, with their advances, and composes each string from them. That avoids shaping the string on every update. Any character the kept glyphs do not cover falls back to ordinary text drawing, so output stays correct. So does a font that does not map each character to a single glyph with a single advance. I choose this over QStaticText per label or cached pixmaps because the label overhead is the cost, not just the shaping. One widget also makes one paint event instead of eight. Caching whole-cell pixmaps would miss almost always, since the values keep changing.

The hard part is matching QLabel exactly. The frame is drawn inside the cell rectangle. Centring uses the string's full advance and the font's line height. A string wider than its cell overflows both ways and is clipped to the contents, not to the frame. Leading and trailing spaces count toward the width, so " 50.0" and "4 " sit off-centre just as they do in a label. Empty cells show only border and background. "nan", "-inf" and "2.5e+07" use letters the glyph set may not hold, so they exercise the fallback. The degree sign tests non-ASCII handling.

In the target view the eight value labels are replaced by the table, placed under the heads. The layout code that sized and placed those labels now has to give the table a cell size and position. The table's right edge must stay within the window at every size the earlier test covers. The boxed-label count in that test falls to the heads and the zoom title. So I will lower its bound to 5, and add checks that the table exists, holds 8 cells and ends inside the window.

The new test builds two hosts of the same size. One holds a grid of eight labels configured like the old cells; the other holds a table with the same origin and cell size. Both are grabbed and must match pixel for pixel. It loops pixel sizes 6 through 48 in Arial. For each it derives an average character width and a line-based height. It tries a full-width cell and a narrower one, skipping any size whose grid would not fit the host. It covers three rows of texts across the formats above.

It also counts how often the table reports DrawsFromGlyphs. That must equal the number of sizes tried, or the comparison would only be testing the fallback path. A helper like DifferentPixels, which reports the first differing point, makes failures easy to locate.